When a returned-mail notice gives a failure that is not the recipient's own, the mailbox scan skips it without a word. That covers a refusal of our mail, a rate limit, a loop, or an answer that names no cause. The message stays on the server unexplained. The user should be told which message stays and for which addresses, so they can read it themselves.

In processMailBox, each message's header goes to harvest, which returns a ReturnedRecipients. When found.failed is empty, the loop simply continues: no address is taken and the message is not marked for deletion. That is right for mail that names nobody. But it treats the same way a notice that does name recipients whose failure is not their own. The harvesting side now reports such addresses in found.notTheirOwn, probably from showsOwnFailure, which replaces refusesOurMail. So in the empty-failed branch I report through showCurrentOperation, which the loop already has, rather than adding a new signal.

The message text names the message number and joins notTheirOwn with commas. It says the message stays on the server and lists the kinds of cause. If notTheirOwn is empty, nothing is emitted, so ordinary mail stays quiet. The flow is unchanged otherwise, and the continue still follows. A test against a real POP3 server should check three things: a rate-limit or loop notice stays, the status says why, and nothing is removed.